When a file database is restored from a backup, the act counter is reset to the highest act number the backup had given out. Any numbers handed out in the live database after that backup was taken are forgotten. The next acts can then reuse numbers that another workstation may still be showing, or that sit in the copy kept before the restore. The restored database should never give out an act number that either the backup or the database being replaced had already issued.

In fillFromBackup the restore opens a BEGIN IMMEDIATE transaction, collects the views, triggers and tables of main, and rebuilds them from the attached sauvegarde schema. Near the end it checks whether sauvegarde has a sqlite_sequence table. If it does, it reads max(seq) for ACTES where seq is an integer, and if that is not null it writes the value back as the new sequence. The count from the database being replaced is never consulted. Dropping the ACTES table also removes its sqlite_sequence row, so by the time the backup's count is read, main's own count is already gone. If the live database had reached act 500 and the backup only 450, acts 451 to 500 would be handed out again.

The fix is to read main's highest number first, right after BEGIN IMMEDIATE and before anything is dropped. Once the backup's figure is known, the restore keeps the larger of the two. I want one helper for both schemas, a lambda taking the schema name. It checks the schema's sqlite_master for a sqlite_sequence table and, if there is one, reads max(seq) for ACTES restricted to integer values. When the table is missing it returns success and leaves the value null. That keeps the "no count" case identical for main and sauvegarde.

The edge cases all involve nulls. Either side may have no sequence table, no ACTES row, or a seq that is not an integer. If both are null, the existing "if (!given.isNull())" guard still skips writing the sequence. If one is null, the other is used. Only when both are present do they get compared as long longs. Any failure in the early read goes through fail(s), like the other steps, so the transaction is rolled back the same way. The server copy path is being brought into line the same way elsewhere: its setval now takes the greater of the copied maximum and the sequence's previous position. The two engines then agree.

A test should give the live database a higher act number than the backup, restore, insert an act, and check its number is above the live high-water mark. The reverse case, where the backup is higher, should still follow the backup. So should a target with no sqlite_sequence table at all.